A Star source driver has to fit the generator framework. Today the framework serves only sources that take a whole settings block at once and run a loop of their own. A Star source takes its quantities one at a time, needs a shared wake-up loop, and exposes its current-range scaling to a reference meter on another thread. Without that, Star sources cannot be driven or calibrated against.

At present the header gives a source driver generator_take_request and generator_record_update. The latter records a whole sent settings block at once and reports whether it failed. A Star source sets voltage, current, phase shift and frequency in separate blocks. So I want the driver to record each value into current_settings under the hand-off lock as soon as the source accepts it, then end the update once. The request should count as tried, and as failed if any quantity was not set. I could reuse record_update with a partly filled block, but that would lose which quantities actually took. The Star driver has no loop of its own, so a shared generator_wake_loop runs its update on a wake-up and generator_get_settings on a tick, logs each pass, and never returns.

current_scaling is read by the S6502 reference meter on another thread. A double can tear, so I need a getter and a setter that read and write it whole. The tests should pin down the values recorded per block, the failure when a block is refused, and the scaling left behind for each current range.